When TLS material fails to load, the error says only that a PEM read failed. It does not say what is wrong with the text or where the value came from, whether a file in the TLS folder or a settings setter. Users need the message to name that source so they know what to fix. The text itself must never appear in logs.

Right now the TLS folder loader fills tls_material with the three texts and a note for each unreadable file, and apply_default_settings copies those onto the ssl settings. No record is kept of which file each value came from. The setters set_ssl_ctx and set_ssl_ctx_ex end up in the same code without any record of which one was called. So the loading failure can only print the bare OpenSSL message. My plan is to carry an origin string for each of the three values. The folder loader sets it to dir plus "/ca.pem", "/client.pem" or "/client.key". It does this even when the value stays empty. Each setter records its own name, and a shared helper takes that name.

This test covers the folder path. The DefaultsFromEnvironment case should check that each of the three origins equals the full path of its file. That includes client.key, which is unreadable here because it is not a regular file. The setter cases and the error wording are covered in the settings and ssl_context tests.